When the system refuses a new data block (out of descriptors or memory), a broadcast put with data fails at once, even when blocks we already sent are waiting to be delivered and would free room. Also, if the event reaches only some receivers' queues, the call still reports success. A refused block should be retried once pending blocks drain, and a partial broadcast should be reported and counted as not put.

Right now PutEverywhere calls backPressure->MakeRoom and then dataBlocks->BeginPut. MakeRoom only checks our own outstanding limit, so BeginPut can still fail when the system refuses a block. That refusal goes straight to CountNotPut, even though outstanding blocks that get delivered would probably free what the system ran out of. My plan is to retry once on a refusal, but only when the dispatcher was not destroyed and the event actually carries data. I need a second entry point on DataBackPressure that waits until Outstanding() drops below its current value, using the same drain-and-sleep loop and time limit as MakeRoom. So I am turning the private HasRoom into a bounded WaitUntilBelow that both callers share. If nothing is outstanding, nothing can free up, so the retry returns false at once. If `destroyed` gets set while draining, I must touch nothing more, which is why CountNotPut stays behind the !destroyed check.

The second gap: PutInEveryQueue ignores a failure for a queue that is still alive (gone owners are handled separately through ofGoneOwners), and PutEverywhere always returns true. I will add a putFailed member, reset it before the loop, and pass its address to putter->Put. That means QueuePutter::Put has to take the flag and set it, which still needs a look. After EndPut, a failed queue put is counted as not put and the function returns false. Tests should check that a refusal with outstanding blocks succeeds once they drain, and that a failed put to a live queue returns false and raises NotPut().